When the FAT walk reads a cluster that is not really a directory, such as a damaged root cluster or a file's data, it treats the garbage bytes as 32-byte entries. It then lists "files" whose names hold control bytes or forbidden characters, whose attributes set reserved bits, whose data would start past the volume's last cluster, or whose size exceeds the whole volume. These phantom entries clutter the listing and lead to pointless recovery attempts. The walk should reject such entries. It should still list a folder that starts past the end, because that shows where a tree broke.

Today WalkDropRule(e, fat32) only rejects an entry for having an empty name, for being a deleted empty file, for being a live folder with a size, or for being a sized file at no cluster. Nothing checks whether the eleven 8.3 bytes could ever be a real short name, whether attribute bits 0x40 or 0x80 are set, or whether the first cluster and size fit the volume. So when enumDir is pointed at a cluster holding text or binary data, most of those slots pass and show up as entries.

The name check has to follow the format closely. Bytes below 0x20 are invalid, with one exception: 0x05 in the first position stands for a leading 0xE5. The 0xE5 deleted mark itself must pass, and so must code-page bytes above 0x7F. Among printable characters, the forbidden set is the quote and * + , . / : ; < = > ? [ \ ] |. Space stays allowed because it is the padding. A '.' inside the fields is a strong sign of garbage, since the dot is never stored. Attribute bits 0xC0 are reserved, so I drop those entries too. For bounds, I add FatVolumeBounds, which holds a last cluster number and a byte count. Its defaults are UINT64_MAX so that existing callers and tests keep their behaviour through a defaulted parameter. I prefer this to passing raw geometry into the rule, because the rule stays a pure function that is easy to test.

One edge case matters. A folder whose first cluster lies past the volume should stay listed and not be walked, because it marks where the tree was cut. So the cluster bound applies only to files, while the size bound applies to both. In enumDir I need to compute the bounds. bytes comes from VolumeBytes(). The last cluster is dataClusters, capped by how many whole clusters fit after the data heap starts at firstDataSector * bps, plus 1 because numbering begins at 2. If dataClusters is 0, I leave the cluster bound unbounded.

The test should be table-driven with SCOPED_TRACE, over a volume with last cluster 1001 and 1000 KiB. It should keep a file exactly at cluster 1001 with exactly 1000 KiB. It should keep a leading 0x05, a deleted mark, and a byte 0x90. It should drop control bytes in the name and the extension, '?', '.', and '|', and attributes 0x40 and 0xA0. It should drop a file at cluster 1002 but keep a folder there. It should drop a size one byte over the volume. It should also confirm that the default bounds keep both out-of-range cases.